The menu code calls free Qt-side functions declared in the menus header: peer changed, destroyed, popup open, menu bar rebuild and an install-hooks call. This ties the portable menu classes to one backend. Menus should reach the platform through the window system instead, so that they work, or quietly do nothing, when no window system is present.

Right now the menus header declares MenuItemPeerChanged, MenuItemPeerDestroyed, PopupMenuPeerOpen, PopupMenuPeerDestroyed, PopupMenuPeerWidget, InstallMenuPeerHooks and MainMenuPeerRebuild. They are defined with the Qt menus, and TMenuItem, TMenu, TMainMenu and TPopupMenu call them directly. RegisterControlClasses calls InstallMenuPeerHooks, which fills TMenuHooks with a CreateMenuBar and a Popup lambda. So the portable layer is bound to those free symbols. I'll route each call through the TWindowSystem obtained from WindowSystem(), using MenuItemChanged, MenuItemDestroyed, MainMenuChanged, PopupMenuOpen, PopupMenuDestroyed and PopupMenuWidget. Each call is guarded by a null check, and OpenMenuWidget returns nullptr when there is no window system. Once that is done these declarations can go.

Other things have to change with this. The Popup hook moves into RegisterControlClasses. CreateMenuBar leaves TMenuHooks and the anonymous namespace so the window system can call it directly. The menu sources include peer_p.h. The backend's window system still has to implement those methods. A test should check that destroying items and popups, and calling Popup, are harmless with no window system, and that a change to the main menu's structure still rebuilds form bars.